In the measured-data dialog, the "Use Measured Data" box can be ticked when no measured data are loaded. A compare file that fails to load still gets it ticked, so the session looks set to use data it does not have. The box should stay clear unless measured data are actually loaded. If the user tries to tick it without data, they should be told why and what to do first.

Today `LoadFile` calls `chkUse->setChecked(true)` unconditionally once it has filled the station list, even when `data.loaded` is false. Nothing stops a user ticking `chkUse` by hand either. The constructor may end with the box ticked from earlier session state although `session_.Compare.loaded` is false. So the checkbox can claim measured data are in use when none exist. I will tie it to load state in three places. `LoadFile` sets it to `data.loaded`. The constructor clears it after its optional `LoadFile` when the session has no compare data. A handler on `clicked` unticks it and tells the user through `prompts_.Tell` when they tick it with nothing loaded.

I use `clicked` rather than `toggled` so that programmatic `setChecked` calls, including the ones during construction while `loading_` is set, never raise the prompt. I could disable the box instead, but then it could not explain itself. The message says to choose a compare file and press "Load File". Unticking is always allowed. A test should check three things: the box starts clear with no data, a click leaves it clear and gives exactly that prompt, and loading a file with no profiles leaves it clear.